When Mura opens a folder that is unreadable, missing, or holds no images, the window just shows an empty canvas and gives no hint of why. It should say in place of the canvas which path failed and the reason. It should also report the failure on standard error. File names containing control characters must be shown escaped so they cannot garble the title or the text.

Today MuraWindow::openFile clears the node manager, adds the path, and shows the current slide. If nothing gets listed, the user sees a blank view, and the title comes from updateTitle(), which has no file to name. The node manager is gaining a folderError() accessor that says why the last folder could not be read. I'll use it in the window: when the count is zero and the path is non-empty, show a centred plain-text QLabel over the content view. The label gives the escaped basename and the reason, falling back to "no images in this folder" when folderError() is empty. I'll log the same line to stderr and set the window title to say the path could not be opened.

I'll keep the view in a QPointer, failureView_, next to welcomeView_. Both openFile and openFiles need to delete it, and showing it drops the welcome view. It needs a resize hook like the welcome view's, probably called from the same resize path. I'll colour it with a textColor() override on the node manager's Window interface, which returns the preference font colour. Then the per-file failure placeholders and this message share the theme colour. Tests should check that the text shows in the theme colour, that the failure line goes to stderr, and that control characters in names come out escaped.